A running converter command cannot be stopped from the application. The only choices are to wait for it or to abandon it, and abandoning leaves the child running until it exits on its own. What is wanted is a way to ask the child to end, then force it off if it ignores the request within a grace period. The command should still finish normally when that happens. This should keep working even if the owner goes away mid-stop. The child should also not inherit stray descriptors from the application.

Today DOSOutputs spawns the child with posix_spawn. It keeps the pid in m_pid and reaps it itself. When it is abandoned or destroyed, it hands the pid to reapInBackground, a detached thread that just blocks in waitpid. Nothing ever signals the child. I'll add terminate(killAfterMs), which sends SIGTERM once, records a deadline, and arms a single-shot QTimer whose timeout sends SIGKILL. The normal reap path then yields CommandOver with the signal in lastEnding.

I signal only while m_running and before reaping, because after reaping the pid could already name another process. The awkward case is abandon or destruction between the stop request and the kill. The Qt timer would die with the object, so handOff passes the remaining deadline time to reapInBackground. That thread polls waitpid with WNOHANG until the deadline, then sends SIGKILL and blocks. It is the sole reaper by then, so the pid stays valid. ExecuteCommand's reuse path shares handOff.

I'll also close every descriptor from 3 up in the child via posix_spawn_file_actions_addclosefrom_np. Tests should cover four things. A child that obeys SIGTERM ends with SIGTERM. A child ignoring it ends with SIGKILL, no earlier than the grace time. An abandoned child that ignores SIGTERM still dies. The child's /proc fd list should hold only the standard descriptors. The fake converter needs an ignore-term command and must close its script file early.